When a new installment is added to an account, the program ignores the bank slips that may be stored alongside installments. It should check for them. The suite's record of what reaches the server must then match exactly what the program sends, so the extra traffic is visible and pinned.

The key-queries test asserts the exact sequence of statements sent when a new installment is made. Today that is the two MaX lookups, then the insert into PARCELAS, then the reload of account 3's installments. Once the new installment also looks for the slips kept with installments, three more statements reach the server. The second asks RDB$RELATIONS whether the slips table exists. In this test database it does not, so the probe is the only slip-related query and nothing further follows. I wrap the probe and the insert in a savepoint, CP_ALTERACAO, and release it with "only" right after the insert. A failure in either can then be undone on its own without discarding the rest of the open transaction, which a separate transaction would not give me.

The test should pin the order. The savepoint comes first, then the probe, then the insert, and the release follows the insert and comes before the reload. Here the probe has the table name written literally. The list's probe in the details test is sent with a parameter instead, and that expectation needs its own entry.